The copy-run source, and several files around it, no longer match the project's formatting rules. Long calls are wrapped where they would fit on one line, short switch cases are spread over two lines, and some lines are broken in odd places. There is also an include this file no longer needs. Bring the code in line with the formatter so that later changes produce clean, reviewable differences. Behaviour must not change, and the build and tests must pass as before.

The copy-run code still has wrapping that does not match the formatter. In the constructor, the none_of check that asks whether any companion is a Sidecar spreads its lambda over three lines. NoteNumberNotWritten nests its UserText call under NoteCompanion with deep indentation. The Written signature is split even though it fits within the line limit the rest of the file seems to follow. Meanwhile, the PendingFile construction runs past that limit. The companion files show the same pattern: switch statements in the XMP parse-failure mapping and in RatingSourceName put each return on its own line under the case label, where the current style probably puts short cases on one line.

I will run the project's formatter over these files and keep its output exactly as it comes, rather than hand-tuning each spot, so that later runs leave the code alone. Some results look worse than before, such as the expanded byte vector in the rating test and the one-field-per-line "xmp over exif" row. I accept them for the same reason, since hand edits would be undone on the next pass. I am also dropping the file_bytes.h include from this file. Before I do, I still need to check that nothing here calls into it directly, and that nothing depends on it only through this include.

Nothing in the logic changes. The sidecar condition, the default 0666 mode when source.st_mode is zero, the 0777 mask, and every message string stay the same, including the translated CopyRun text, which is only re-indented. That means no new test is needed. The existing rating tests and copy tests should pass unchanged. In particular, the exifWith byte table must keep the same bytes in the same order after reflowing, and I will compare it value by value.